Two test files each run their own pair of SQL queries against the demo school to find an active sibling group with at least two members and its lowest-numbered active student. The copies have already drifted apart. The lookup should live in one place so both tests agree on which group they pick.

Today this test runs a scalar query on Sibling joined to Student. It keeps active students (ACT = 1), groups by SBGID, keeps groups with COUNT(*) >= 2 and takes the lowest one. A second query then takes MIN(STID) of the active members of that group. The fee-adjustment test has nearly the same pair, but its group query also filters s.SBGID > 0 and this one does not. So the two tests could in theory choose different groups, for example if a row with group 0 ever meant "no sibling". I'll move the lookup into a shared helper, firstActiveSiblingGroup, that returns the group and member as a pair. Each test unpacks it with a structured binding, and the existing QVERIFY2(group > 0) check stays.

A shared helper is better than copying the stricter SQL into both files, because the next tweak would drift again. The helper should keep the SBGID > 0 filter so that "no group" still comes back as 0 and trips the assertion. I'll need a new DemoLookups.h that both tests include, and I still have to check that it gets added to the test build.